The test invoice generator only produces ISDOC 5.0 to 5.3 documents. We now read ISDOC 6.0 to 6.0.2 files, so the rule tests and the validation benchmark need generated 6.x invoices. These must be schema-valid for their version and consistent in every amount.

Today the header of this generator file and InvoiceSpec::version both promise "5.0" to "5.3". The writer decides version-specific elements with an exact string match on "5.3", so any 6.x version would be handled like 5.0 and would produce invalid output. The fix has to happen in the writer. There I switch to CompareVersions from the XML utilities, so V53, V6 and an AtLeast("6.0.1") check hold for every later version. For 6.x I emit the newer namespace and wrap corrective documents' references in OriginalDocumentReferences after the parties. From 6.0.1 on, TaxAmount goes before TaxInclusiveAmount. VATApplicable and the agreement reference become mandatory at 6.0.1, so the writer probably has to emit them as well. That still needs a check against the schema.

In this file only the comments change, so that the documented range reads "5.0" to "6.0.2". That keeps readers from assuming the old cap. Tests should build each version from 5.0 through 6.0.2, with corrective types 2, 3 and 6 and foreign currency. Each build should validate against its schema and read back OriginalDocumentReference.